Test helpers that launch child processes name their ProcessSpec local `spec`. In the Standin helper of WafWiringTest, and in similar helpers elsewhere, that name is easy to confuse with other "spec" notions. The helpers should use one clearer name for the process description, with no change in behaviour.

Standin builds a ProcessSpec called `spec`. It sets argv to /usr/bin/python3 plus the standin.py path under SV_SOURCE_DIR, with "." used when that variable is unset. It appends the caller's args, sets a 30s timeout, and passes the spec to RealProcessRunner().Run with root_. The name `spec` is generic and reads poorly next to other "spec" meanings in test code. The same pattern shows up in the php runner helper and in the nft element-adding lambda. So I am renaming the local to `proc` in all three places to keep them consistent.

This is only a rename. argv contents, the timeout and the Run call arguments stay exactly the same. So do the error strings "start failed" and "exit N: stderr". No new test is needed. The existing tests that go through Standin, RunPhp and the nft lambda should still pass unchanged. I also want to check that no other local called `proc` sits in these scopes, so the rename does not shadow or collide with anything.